The rotating log file tests carry their own private helper for reading a whole file into a string. That helper returns "<missing>" when the file cannot be opened. Other tests probably need the same thing, and separate copies can drift apart. The tests should read file contents through one shared test-support helper, and the rotation tests should keep checking exactly what they check today.

Today the test file defines a local `contents(path)` in its anonymous namespace. It opens an `std::ifstream`, streams `rdbuf()` into an `std::ostringstream`, and returns the text. If the stream has failed afterwards, it returns the sentinel "<missing>". Both tests lean on it. The rotation test reads the current and the previous log and checks their sizes and lines. The earlier-run test compares the previous log with 95 'x' characters plus a newline and checks the last line of the current file. I want this reading logic in a shared header under support, a `fileText` in a `testing_support` namespace, so other test files can use it instead of copying the snippet. I'm not widening the helper's interface. A `using` declaration keeps the call sites short, and the local `lines` splitter stays here because only this file uses it.

The shared helper should behave the same for a missing file, probably returning a sentinel that cannot equal real log text. Otherwise a missing previous log could silently compare as empty. I still need to check what `fileText` returns in that case. Once `contents` is gone, the `<fstream>` and `<sstream>` includes may no longer be needed here, but `lines` may still use a string stream, so I'll check before dropping them. The existing assertions stay as they are and remain the check that nothing changed.